The dict-to-pairs iterator that stands in for a generator walking nested dicts cannot be reclaimed when it ends up in a reference cycle. That happens, for example, when one of the dicts being walked holds the iterator, or a key or path refers back to it. The cyclic garbage collector cannot see the iterator's saved frames, so such cycles leak. Cyclic collection should find and break these cycles the way it does for a real generator. This matters for long-running processes that walk dicts often.

PairIterator keeps a stack of Frame entries. Each frame holds an items object and a path object for one nesting level. The iterator's type slots give only tp_iter and tp_iternext, with no tp_traverse and no tp_clear. So the collector never learns that the iterator refers to those dicts and paths. If a walked dict contains the iterator itself, the cycle is invisible and never freed. Other types in the project are getting the same treatment through a for_each_object hook and the traverse_objects helper that pyglue/fields.hpp probably provides. I'll follow that pattern here and not write a bespoke visit loop. The hook will report each frame's items and path.

For tp_clear there is no useful partial state to keep. A cleared walk is simply over, just as a generator that raised is finished. So pairs_clear checks nb::inst_ready and empties the stack. I swap the stack into a local vector rather than calling clear() in place. Dropping a frame's references can run arbitrary code, such as a __del__. That code might re-enter next() and see a half-destroyed vector. With the swap, the member is already empty before any decref happens. For the same reason, the error path in pairs_next should use the same swap in place of stack.clear().

A test should build a dict that contains its own pairs iterator, then advance the iterator partway and drop all references. It should check through a weakref or gc that the object is collected. A second test should start a walk, force clear through gc, and confirm that next() then reports exhaustion without crashing.